When the focus is in a text box and I press Alt with a letter that no access key in the window uses, Qt types that letter into the box and overwrites what was there. On other desktops such a keystroke types nothing. This hits the Input Date dialog and the Personalize dialog's name and currency-symbol boxes, and it is easy to do when you miss an access key. Alt+letter that no control claims should leave every box's text as it was, while real access keys keep working as they do now.

Today the application installs one application-wide event filter, AccessKeyFocus, through FocusButtonsOnAccessKey. It only looks at Shortcut events: when a button's access key fires unambiguously and the button is enabled and takes focus, it moves the focus to the button first. Key presses pass through untouched. So when Alt+Q matches no shortcut, Qt delivers it as an ordinary key press to the focused QLineEdit, and the line edit inserts the text the event carries.

I'd rather extend that same filter than add a second one or subclass every box, because the dialogs build plain QLineEdits and combo boxes and the filter already lives for as long as the application. On KeyPress I swallow the event when it is Alt without Control, carries printable text, and is aimed at a QLineEdit or an editable QComboBox. Control is excluded because AltGr often arrives as Ctrl+Alt on some platforms and has to keep typing accented letters. Shortcuts are resolved before the key press reaches the widget, so real access keys still fire. Non-text widgets are left alone. The name no longer fits, so the class becomes AccessKeys, the function becomes FollowAccessKeys, and the header comment and the call in Application change with them.

The test should open each affected dialog through its real opener. That is the table window's DateNumber button for InDate, and the menu's PtrFnt button for InMyName and InSy. Inside the modal it focuses the box, records the text, sends Alt+Q, and checks that the text is unchanged. Q should probably be checked for not being an access key in those dialogs. Otherwise the test would pass for the wrong reason.